Three test fixtures (the console, graph and console-file tests) each carry their own copy of the same "open the far end's port as the user does" helper. Only one copy reports the message boxes when the open fails. The step should exist once, with that report in every suite.

Today ConsoleTest, GraphTest and ConsoleFileTest each define a startOpen that calls start(), sets ComboBox4 to the entry for far.slavePath(), clicks SpeedButton1 and expects session().isOpen(). The copies have drifted. The console one streams boxes.messages into the failure so a broken open shows why. The graph and file ones assert bare, which leaves only "false" to debug. The shared base MainFormTest already has start() and startWithPort(), so the open step belongs there beside them. I'm keeping the message-box report as the single behaviour. This file spells names with QStringLiteral rather than the u""_s literal the subclasses use, so I follow that, and it needs QPushButton included.

Once the helper is in the base, each subclass drops its copy and inherits it. Their other members stay as they are. The helper uses EXPECT, not ASSERT, so a failed open still returns the form. Callers then fail later in their own checks, which is how it behaves today. No new test is needed; the existing console, graph and file tests exercising startOpen should still pass.